Sections of the output that are out of view are laid out at an estimated size, but that estimate is not updated when their text changes. After typing, deleting, or loading text, the scroll height and scrollbar can be wrong, and the view can jump once the section comes into view. Also, when a section or chapter fills up and is split, the new half copies whatever layout classes the page has put on the original at that moment, and it keeps them for good. Every section whose text changes should get a fresh size estimate, and split halves should start clean.

Today `BlockList` groups blocks into sections and sections into chapters. `HalveIfFull` splits a group once it holds more than twice its quota (`kBlocksPerSection`, `kSectionsPerChapter`). It does this by calling `cloneNode(false)` on the group and moving the last `per_group` children into the clone. Nothing tells the page script that a section's content changed. `Insert`, `SetLength`, `Remove` and `Assign` all alter what a section holds, but the page keeps its old idea of that section's size while it stays out of view.

The clone is a second problem. The page adds classes to a group for a while so that it can lay the group out. A shallow clone copies those classes, and the page has no reason to take them off a node it never put them on, so the new half keeps them. So the new half should be a fresh `div` that carries only its kind, "section" or "chapter". `HalveIfFull` should also return it, or null, so that the caller can remeasure it. I prefer this to stripping known classes from the clone: the clone would have to know which classes the page uses, and that list is not this code's to keep.

For the estimate, I would call a page-side `remeasure` function through `val::module_property`. It takes the section element and makes a new estimate. Call sites: in `Insert`, the section the block went into, plus the new section after a section split. After a chapter split, I would remeasure the first section of the new chapter; remeasuring a section probably refreshes its chapter too, which is worth checking in the page script. `SetLength` has to move out of the header so it can remeasure the block's parent section. `Assign` remeasures each section as it creates it.

`Remove` has an edge case. `RemoveWithEmptyGroups` may delete the section, and even the chapter, if they become empty. So I take the section before removing the block and remeasure it only while it is still `isConnected`. Remeasuring a detached node would be wasted work, or worse. I also want an `InsertAll` that cuts a text at ascending `cuts` and inserts each piece through `Insert` at `before + i`, so a multi-block paste goes through the same split and remeasure path.

Tests should check that after a split, the new group's class name is exactly "section" or "chapter", even when the original carried extra classes. They should also check that the hook runs for the affected section on insert, length change and assign, and that removing the last block of a section does not call it on the detached section. For `InsertAll`, they should check that the pieces come out in order, with lengths matching the cuts and the final piece running to the text's end.